The window editing test describes each link as a bare run of six numbers, such as {1, 5, 1, 6, 1, 100}, and picks the clicked control through an enum whose order has to match field numbers 0–5. To read a row you have to count positions, and a slip there goes unnoticed. The test should name every field it sets, as the other table tests now do. The control under test should be named by the field it writes. The whole slot, reserved bytes and key character included, should be checked using the table's own layout rather than a hand-written slot size.

Today each row of command_data carries a QList<int> holding fields 0–5 of slot 40. EditingWindowRig writes those into mod().field(Slot, f) by index. The clicked control comes from a Control enum (OutBox, NodeLabel, TypeLabel, RefLabel, InBox, InRefLabel), and its integer value indexes both a six-entry widget array and the expected byte list. The expected slot is built as fields + QList<int>(3, 0), with after[control] overwritten. It is compared with nine bytes read from Cnf.begin() + Slot * 9. All of this works only because the enum, the list positions and the field numbering happen to line up, and the 9 is a literal nobody ties to FieldsPerSlot.

I want each field named. A Link type, a list of CnfField/value pairs where unnamed fields are 0, makes the row data readable. For example, off becomes {ONode, 5}, {OType, 1}, {ORef, 3}, {IEnabled, 1}, {IRef, 7}. A small store helper writes a Link into a ModBrevane slot. The table tests' set() and the file tests' named byte dump have moved the same way, so this file should follow. The control column becomes the CnfField itself, and control() maps fields to widgets through a QMap instead of an array indexed by the enum. That removes the Control enum completely.

For the expectation I could keep patching a QList at index field, but that keeps the positional layout alive. Instead I build a fresh ModBrevane, store before plus one more pair {field, value}, and compare the slot's bytes in both models. The trailing pair wins because store writes in order, which is what I want when before already sets that field. The slot range starts at cnfOffset(Slot, OEnabled) and runs FieldsPerSlot bytes, so the reserved bytes and KeyChar are still checked for staying zero. This relies on a default-constructed ModBrevane having a zeroed Cnf, which I should confirm. Otherwise the comparison would flag bytes the command never touched.

The rows have to be translated carefully, since this is where a slip would be silent. Each former list maps position to field, and zeros are dropped: relays {9, 26, 2, 3, 0, 11} keeps OEnabled, ONode, OType, ORef and IRef; nc is only {OEnabled, 1}; on sets all six. The inline lists in the type-stepping and "ref, type 3" rows translate the same way. Expected values and row strings stay as they are. The column types change to an int field, cast back with CnfField(field) at the click, and a Link column. Because Link goes through QTest::addColumn and QFETCH, I need to check it is usable as a metatype here and declare it if not.

inertWhileRefreshing built the rig from {}. With the constructor now taking a Link, I write Link{} so the empty link is explicit. That test's own per-slot loop already uses named fields and needs no other change.

The test should still pin down the same behaviour. Clicking a control writes only its own field, and labels on a link that is off leave everything alone. A stale PickResult of 6 is never stored, and a cancel marks the table modified and redraws it without changing a byte. Any stray write to the unused tail of the slot would still show up, because the check covers the full slot.